Several test fixtures each repeat the same steps: copy the sample settings folder into a temporary directory and copy one or more sample logs beside it. The duplicated setup should live in one shared test helper, so the fixtures stay short and consistent, and a change to how samples are staged only needs making once.

Today WindowWriteFixture builds the path to samples from SourceDir(), copies samples/settings recursively to dir.Path() plus settingsName plus a slash, and copies NET19990730.LOG and NIF19990730.LOG into the temp dir. SearchWindow, HandOverTest, SampleWorkspace, LogLoadingTest, LoadCancelTest and OddPathsTest repeat nearly the same lines, each with "settings" hardcoded. I am adding one test utility, declared next to SourceDir(). It takes the TempDir, the list of log names and a folder name that defaults to "settings". It returns the settings path with a closing slash, because callers join file names straight onto it, such as settings + "NET.SIG".

This fixture is the only one that needs a different folder name, so the name parameter keeps its constructor argument working. OddPathsTest copies no logs; it reads the sample straight from the source tree, so it passes an empty list and builds that path itself. Nothing about a test's behaviour should change. Each fixture should still end up with the same folder and files, and the existing suites passing is the check for that.